When a massif file holds an unfinished sheet, the one-shot timer reopens the editor. It also does so for any massif that is open when it fires. This includes one the caver opened by hand in the first second, or one opened after the flagged file was replaced. Only the massif whose file asked for it should get the editor.

Today Timer2Timer stops the timer and, if any Massif is open, emits ReouvreEditeur unconditionally. The timer is armed both by ArmeReouvertureEditeur, which runs when an opened file holds an unfinished sheet, and at start-up for command-line arguments. The handler cannot tell whether the massif now open is the one that asked. So a massif opened by hand before the start-up timer fires, or one opened after the asking massif was closed, wrongly gets the editor. Stopping the timer in FermeMassif would be the obvious alternative. But the timer has a second job at start-up, and stopping it would cut short the argument handling when nothing is open.

Instead I keep a request flag, editeurDemande_. ArmeReouvertureEditeur sets it, FermeMassif clears it, and Timer2Timer consumes it with std::exchange so the editor opens at most once. The test should start the timer, open a massif, then open an empty one. This covers both the file-backed case and the empty-name case. It should then wait for the timer to stop and check that no further editor was shown.